The thumbnail benchmarks build their PDF and JPEG corpus lazily, so whichever benchmark touches the corpus first pays for generating it. That cost lands inside a timed run and skews the qelthumb ratios. The fixtures should be ready before anything is measured.

In this benchmark's main, the corpus is currently created on first use through corpus(), probably a function-local static. The first benchmark whose loop calls it absorbs the fixture-writing time, which inflates that benchmark and distorts the ratios printed against mutool draw and gdk-pixbuf-thumbnailer. The shared helper runBenchmarksAndPrintRatios is gaining a prepare callback. It runs after benchmark::Initialize and the unrecognized-argument check, and before RunSpecifiedBenchmarks. This file now has to supply that callback, and passing a lambda that simply calls corpus() is enough to force construction.

I prefer this to calling corpus() at the top of main. Doing it there would make the fixtures even when the argument check returns 1, and it would leave each bench file to remember the ordering on its own. The PDF benchmark file adopts the same callback with files(). To check the result, a filtered run should still build the corpus once, and the first timed iteration should not be measurably slower than later ones.